Small conversions run slower than they should. The log reader and the CSV writer zero their large buffers before using them. For the reader that is a whole block, even when a read at the end of the log returns nothing. Small inputs should not pay for memory that is never used.

Today `read_block` calls `block_.resize(block_size)` every time it has to refill. On the first refill the vector value-initialises all `block_size` bytes before `file_.read_at` writes into them. That happens even when the read is past the end of the log and `got.bytes` comes back small or zero. For a short log this zeroing can cost more than the real work. I'll hold the block in a `std::unique_ptr<unsigned char[]>` created with plain `new unsigned char[block_size]`, which leaves it uninitialised. I'll allocate it only when `block_` is null, so later refills reuse it. Using `reserve` on the vector would not help, because the bytes past `size()` cannot legally be written through `data()`.

Uninitialised bytes are only a concern if something reads them. The existing check against `block_filled_` already stops any `memcpy` from reaching past the valid bytes, so that check must stay exact. The header needs `<memory>` in place of `<vector>`, and `.data()` becomes `.get()`. `CsvWriter` gets the same treatment with a `char[]` buffer, a named `buffer_size` and a cast at `write`. Tests should cover three cases: an empty log, a read straddling a short block, and a log that grows and is then re-read.